Several source files each keep file-local constants under the same generic names, such as a "hidden" notice or a proposal "label". The names say little about what they hold, and probably clash if files are ever compiled together. Each constant should get a name specific to its own file, with no change in behaviour.

In this screen file, show_notes adds a "hidden" entry to its reply when show_texts is false. The text comes from kHidden, a constant in the anonymous namespace. The mcp ticket tool has its own kHidden with the same message. Several proposal tools each define kLabel, and other files use names like kTextLimit, kWhy and kTextKeys. Inside one file these names work. But anyone searching the project finds many unrelated hits, and if several files ever share one translation unit, same-named constants in the same namespace would probably collide.

I am renaming only, not merging the two identical "Hidden by the user's privacy setting." strings into one shared constant. The screen and mcp files sit in different namespaces, and sharing would add a dependency between them for one sentence. In this file the constant becomes kNotesHidden. The other files get their own names, such as kTextHidden and kHandOffLabel. Every use has to follow its constant, and the string values stay exactly as they are. A test should confirm that the reply's "hidden" field still carries the same text and that everything still builds.